Recordings are fragile at their edges. If the recorder is killed or the disk fills mid-row, the file ends in a partial line, and reading it should not lose every good row before that line. Starting a recording on a name that already exists must never silently destroy an earlier recording; the user should be able to continue it instead. A disk-full fault should say so and name the file, and the file should stay readable up to its last complete row. Error messages about malformed rows should stay short even when a field is megabytes long.

The reader today treats the recording as a strict CSV with the header `time_ms,indicator,value,quality`, and any malformed line fails the whole read. That is right for a real fault in the middle. It is wrong for the last line, which is exactly where an interrupted writer leaves its damage. So I want the reader to drop a torn final line and keep the rows before it. It should report that drop as a separate note, not as the error, so callers can tell it apart. The note goes through an optional out-parameter on `ReadRecordingBytes` and `ReadRecording`. It names the file in «» and the line, for example "строка 4 ". A bad row that is not last must still fail, even when the file also ends torn.

Deciding what counts as torn needs care. A last line with no newline is not torn if it parses whole: "9,x,3,good" is a full row, and so is one ending in a bare carriage return. A line that stops in the quality ("go"), in the value ("3.2", which is a valid number but has no quality field), in the time, or inside an open quoted id spanning a newline is torn. The test should cover each of these, plus the clean file with no note.

Messages about bad rows currently quote the offending field, probably whole. With a 4 MiB field that floods the log. The message should quote only the front of the field and still give the line number. The test feeds a huge value, time, quality and unterminated quoted extra field, and checks that each message contains "строка 2 " and stays under 300 characters.

On the writer side, opening probably truncates whatever is there. I want an explicit mode on `TRecordingWriter::Open`. `Create` refuses an existing recording and leaves it byte for byte unchanged, with the file name in the error. `Append` continues the file. Appended rows have to keep time increasing, so their times run on from the last row's time, offset by the start time passed to Open. With the last row at 200, a start of 1000 and an event at 1500, the appended row reads 700. Append must refuse a file without the recording header ("заголовка") or one whose last row is torn ("оборвана"), and must leave either file untouched. Appending after a partial row would weld two rows into garbage.

Write faults need the same attention. On `/dev/full`, Open with `Create` should fail with the space fault ("нет места на диске") and the quoted path. The device already exists, though, so the existing-file refusal must not be the check that fires first there; I need to look at how the existence check treats non-regular files. When a real disk fills partway through, the writer should report once, through `OnError`, with the same text that `Close` then returns. The file must be left ending at a whole row, with a trailing newline and no torn note when read back. That likely means cutting back to the last complete row after a short write.

To test the full-disk case honestly I mount a 128 KiB tmpfs in a temporary directory. This needs root, so the test skips with a reason when the mount fails and unmounts afterward. Ids of different lengths make the disk fill mid-row. I expect more than 1000 rows to survive. The replay side reads files through the same reader, so its tests and its notice text probably have to follow the same torn-line rule.